A path whose steps count far from the end at more than one level gets slow as it goes deeper. For each such step the reader walks the array, goes back, and reads the chosen element again. That element holds the next array, and the reader walks that one in full again too. A path of 40 such steps therefore reads the document roughly once per level, where the same path counted from the start reads it about once. Reads of such paths should cost close to a single pass, with the same results, and the bytes counted as read again should reflect that.

Today `array()` handles a step counted far from the end (`from_end` with `n > kNearEnd`) in two parts. First it walks the array with `plain()`, recording element starts about every `kStartsEvery` bytes. Then it reads the chosen element again through `far_element`, in a fresh `Walk`, and adds the distance covered to `s_.read_again`. Inside that element `plain()` has already skipped over the inner array. When the path's next step is also far, that inner array is walked a second time to find its count and starts, and then its chosen element is read again. Every level repeats the whole subtree under it, so a 40-deep chain costs about 40 passes.

The work lost is the count and the starts of arrays the first walk already passed over. So when a path has more than one far step, `plain()` should keep them for large arrays. I'll make that a separate `noted_array()`, used only when a flag set up front in `read_paths` says some path has more than one far step. It counts elements, records starts the same way a far step does (adding index 0 at the first element once the first boundary is crossed), and keeps the array in a map keyed by its opening `[`. It stores the end (one past `]`), the count and the starts. It only keeps arrays with `count > kNearEnd` and at least one recorded boundary. Smaller ones are cheap to walk again and have nothing worth keeping. I use `try_emplace`, so the first note for a given position wins.

When a walk that reads an element again reaches `array()` and the map is not empty, I check two things: that every active path in `from..to` takes a far step at this array, and that the array was noted at `here()`. If both hold, the reader jumps to the noted end with a new `Reader::jump_to`, which is fine because that text was already read and checked. Each path then goes straight to `far_element` at `count - n` using the noted starts. A path with `n` greater than the count finds nothing and leaves its slot empty. If any path here wants a near step or a step from the start, or the array wasn't noted, everything falls through to the present code unchanged. Only when the walk itself fails does the call return false.

I could note every array on every read, but that puts a map insert and a vector on the common path for documents that never need it. Gating on "more than one far step in some path" limits that cost to the shape that benefits. A single far step never reads a nested array again, so noting would only add work there.

The bytes jumped over are not read, so they shouldn't count as read again. Each `Walk` keeps `jumped_`, and where an element is read again the total now adds `again.offset() - walk.jumped_` instead of the full offset. Probably worth checking that nothing else depends on `read_again` equalling the offset.

Tests should check that a deep chain of far steps returns the same value as the same elements counted from the start, and that `read_again` stays close to one document's size, not growing with depth. They should also cover a step with `n` greater than the array's count, a mix of far and near steps at one array (which must fall back), and several paths sharing one noted array. I'm adding a "far steps from the end, 40 deep" benchmark shape with its from-the-start control and extending the benchmark arguments to include it.